The keyboard's config commands can only go out as interrupt writes today. Some hosts and firmware expect a command report to arrive as a HID set-output-report over the control endpoint instead. We need the device-info layer to send a whole output report that way, synchronously, so that the keyboard handles it like any other command and answers on the normal input path. The request must be refused outright, with nothing reaching the device, when the interface was never opened, has been closed or aborted, was opened without write access, or the buffer is not exactly one full output report.

The HidDeviceInfo wrapper opens an interface through the platform layer and moves reports with ReadReport and the interrupt write path. As far as I can tell, nothing at this level reaches the control endpoint. The platform handle is gaining a SetOutputReport entry point, which on Linux is probably backed by the hidraw output-report ioctl. The simulated bus routes it to the model's OnSetOutputReport and logs it with the Control endpoint. So what remains is to expose that through HidDeviceInfo and pin down how it behaves.

I'm making SetOutputReport a blocking call that returns a bool rather than putting it in the overlapped write machinery. A set-report is a single control transfer with no partial progress, so tracking it as a pending write would only complicate AbortTransfers and WritePending for no gain. The test checks that WritePending stays false afterwards. I also don't want to quietly fall back to an interrupt write when the control request fails. The platform tests make the same point: the report must not leak out by the other path.

The guards are the part most worth pinning down. The call has to fail without touching the device if the interface was never opened, if CloseInterface or AbortTransfers has run since opening, or if the interface was opened without write access. It also has to fail if the length is not exactly the collection's output report length, which for the keyboard's collection 4 means 63 bytes is refused and only 64 is accepted. I'm putting the length check in the wrapper rather than relying on the handle to reject it, so that a wrong-sized request never becomes a control transfer at all. Whether aborting should leave the handle unusable for set-report, rather than only cancelling pending I/O, still needs a look against how AbortTransfers marks state today.

For tests, I'm using a begin-config request: report id 4, the checksum 0x0001 in the next bytes, and command 0x01 at byte 3. The success test enables the wire log and checks three things. The first record is an outbound control transfer carrying exactly the request bytes. The emulated keyboard enters config mode. A reply with 0x01 at byte 3 is readable through ReadReport. A table-driven failure test covers the five refusal cases and confirms the keyboard saw no command reports and never entered config mode.